Finding which slot of a slab a block belongs to costs an integer division by the slab's block size, and a remainder check as well when a block's start is validated. This lookup sits on the hot path of freeing, resizing and asking for a block's size from its address, so the divisions are paid on nearly every operation. I want the slot lookup to avoid hardware division while still giving exactly the same slot, the same rejection of addresses that are not block starts, and the same exact per-block sizes for every slab class.

Right now SlotOf turns a block pointer into a byte offset from slab.base, rejects it if offset % blockSize is nonzero, divides to get the slot, and then checks the slot against capacity and the state byte. StateOf repeats the division to index slab.state. blockSize is only known at run time, so the compiler cannot turn these into shifts or multiplies, and each lookup pays for a real divide.

My plan is to store a 32-bit reciprocal in each Slab, ceil(2^32 / blockSize), computed in NewSlab next to blockSize and capacity. A slot then becomes (offset * reciprocal) >> 32. This only works when it matches true division. The rounding up adds less than offset / 2^32 to the quotient. For the floor to stay right, that extra must be below 1/blockSize. Offsets within a slab stay under kSlabBytes, and class sizes top out at kLargestClassBytes. With those capped at 2^16 and 2^10, the extra is below 2^-16 and the margin is at least 2^-10. I'll pin both limits with a static_assert so a later change to the slab or class sizes cannot silently break the lookup. I choose a per-slab field over a constexpr table indexed by sizeClass because the field sits right beside blockSize, which the lookup already reads.

A shared helper, SlotAt, does the multiply-shift, and StateOf uses it directly. SlotOf can no longer use a modulo without bringing the divide back. Instead it multiplies the slot back out and checks that base + slot * blockSize equals the pointer, which rejects interior pointers just as the remainder test did. The capacity and state checks stay as they are. SetBlockSize and anything else that goes through StateOf gets the faster path without further edits. Callers presumably only pass pointers that lie inside the slab, but that is worth confirming, since an out-of-range offset would make the 64-bit product meaningless.

The test should cover every request size from 1 up past the largest class, with a few blocks per size so slots beyond zero are exercised. It should assert that BlockSize returns the exact requested size for each block and that freeing still works. A wrong reciprocal at any class would land on a neighbouring slot's state byte and report the wrong size. Sizes above the largest class also confirm that the non-slab path is unaffected.